Some SWF movies define a character with id 0. Library items are numbered by character id, but item 0 names nothing, so such a character cannot be an item of that number. The converter should give character 0 a free item number, and its instances and any video entry should name that item. Today the document check in our tests reads character ids as item numbers directly, so it will reject or misjudge these documents. The check needs to accept a correctly converted movie with a character 0 and verify that its placements and videos point at the right item.

Right now the checker equates character ids with item numbers. `MovieCharacters` walks every frame's `ShownObject`s and records `o.character` as it stands. The main check binds `chars.all` as a const reference, and it fills `doc.videos` from `chars.videos` by id as soon as the library items are read. For a movie that defines character 0, every placement would be compared against item 0 and the video would be looked up under id 0. The converted document does not hold that item, because on the converter side character 0 now takes a number from the item counter when it is defined, and references to it go through `ItemNoOf`.

The checker cannot ask the converter which number it chose. So it has to infer the number from the library itself. I'll take the lowest item above the largest character id, using `items.upper_bound(*characters.rbegin())`. The converter hands out item numbers from its running counter. Character 0 is probably defined before any inner symbol takes a number, so it should be the first item above the movie's ids. I'll store that number as `zeroItem` on `Document` and add `itemOf`, which maps 0 to it and leaves every other id alone. I'll apply it in the frame walk by copying each `ShownObject` and rewriting its character, so depth tracking and instance comparisons see the item number.

Not every character 0 gets remapped. If the library really holds item 0, nothing changes. If the character is an edit text, a static text or a morph in `chars`, I skip it too, since those are probably handled outside the plain item path. If no item lies above the largest id, `zeroItem` stays 0 and `itemOf` returns 0 as before. The whole approach rests on the ordering assumption: it picks the first item above the ids and does not try to follow later redefinitions of id 0.

Other parts of the check have to follow. `characters` needs to become mutable so the new item can join the set of known characters, because inner pages and instances will name it. If character 0 is a video, its `chars.videos` entry needs copying to the new number. The `doc.videos` fill then has to run after this remapping, or the video would be checked under 0 and missed. I also need to confirm that `PageFitsDocument` and the later per-symbol checks accept the new item through `doc.items` without any special case.

A test should convert a movie with a sprite or video defined as character 0, placed on the main timeline. It should assert that the document has an item above all character ids, that the instances name that item, and that a video at id 0 lands in `doc.videos` under the new number. Movies with no character 0 should pass exactly as before.